A Levenberg–Marquardt fit can report convergence when it is nowhere near a minimum. After a run of failed steps the damping is large, so the next improving step is short. Its relative change in chi-square then falls below epsilon even far from the minimum, and the fit stops there, marks the model fitted, and stores that small change. The next fit then treats the model as already done. A small change should count as convergence only when the parameters really stand at a minimum to within epsilon. Otherwise the fit should go on, and a model that ends unconverged on such a change should not be stored as done.

Today fit, and drivers that step by hand, stop as soon as an improving step's relative change (previous − current)/previous is positive and below epsilon, or chi-square drops under the floor. The damping multiplies the curvature diagonal by (1 + lambda), grows tenfold on every step that does not improve, and shrinks tenfold on every step that does. So after several rejections lambda is huge, the accepted increment is tiny, and the relative change is tiny because the step is short, not because we are at the bottom. The test confuses a short step with a flat landscape.

My plan is to ask a second question after a small improving step. The question is whether the undamped step from the accepted parameters would still lower chi-square by more than epsilon relatively. With curvature alpha and gradient beta, the undamped step d solves alpha·d = beta, and the predicted drop is d·beta. That reuses the same system step already builds, at lambda 0. So I split out a solveIncrement(lambda) helper, which copies alpha_, scales its diagonal, pins held parameters to a zero increment, and solves in place. I also split out acceptStep, so the new check can take a step the same way step does. The new function is atMinimum(epsilon, chiSquareOut). Another option is simply to require several small changes in a row. That still measures step length rather than distance to the minimum, so I prefer the predicted-decrease test. I also compare the drop against the rounding of the sum of squares, so that a fit already at machine precision is not refused.

When the prediction says we are not at the minimum, atMinimum tries the undamped step. If it really lowers chi-square by epsilon relatively, it is taken. The parameters, chi-square, alpha and beta become its own, and lambda shrinks tenfold. Otherwise nothing changes. cycles is not counted either way. atMinimum returns true below the chi-square floor, on an error, when the fit is not valid, and when the undamped system is singular, so it never blocks a convergence the old rule would allow for those reasons.

A small optimization: when atMinimum accepts the parameters, da_ already holds the undamped increment. The last pass after convergence runs at lambda 0, so I record undampedSolved_, and step uses da_ directly when lambda_ is 0. The flag is cleared on every step and in start(), so a stale increment is never used.

Other code has to follow. fit, FitNLR::cycle and the dialog driver call atMinimum when the old test says converged, then recompute the relative change from the possibly new current chi-square. When atMinimum refuses without stepping, the small relChange stays, yet it means nothing. I record refusedEpsilon_ and add relChangeRefused(). EqnNLR::storeResults writes 1.0 instead of the change for an unconverged fit that ended that way, just as for a stalled fit. FitNLR::isWithinEpsilon must also require converged(), for the same reason. The class comments on fit and the driver protocol need the new rule too.

Tests should pin down several cases. A fit forced into large lambda far from the optimum must not converge on a short step and must still reach the true minimum. A fit already at its minimum must converge exactly as before, including the exact-fit case below the floor. Held parameters must get a zero undamped increment. A singular undamped system must be accepted. cycles must not grow from atMinimum. After an unconverged fit that ended on a refused change, the stored relativeChange must be 1.0 and isWithinEpsilon must be false.